When the poll command has no readable point, meaning every requested point was rejected, it keeps looping through the requested rounds, or forever when rounds is zero, and it waits between them. Nothing can ever succeed, so it should run a single round that reports the rejections and then stop.

PollCommand loops while gInterrupted is zero and either o_.rounds is 0 or round is below o_.rounds. After every round but the last, it waits: with the back-off when a point exists and the session is closed, otherwise with the interval. When anyPoint is false there is nothing to read. Each round just repeats the same rejections. With o_.rounds at 0 the command never ends until the user interrupts it, and any other count simply repeats the same output.

I add a local `rounds` that equals o_.rounds when anyPoint is true and 1 otherwise, and I use it both in the loop condition and in the after-round check that decides whether to Wait. If I changed only the loop condition, the tool would still sleep once before exiting. I keep o_.rounds itself unchanged because other code probably reads it. An interrupt still ends the loop as before. A test should check that with no valid points the command shows one status line and returns without waiting, even when rounds is 0. It should also check that with valid points the configured round count is still honoured.